The clock dialog that compares the computer's time with the instrument's has three problems. Its purpose is to show whether the two clocks agree, yet in locales whose short time format leaves out seconds, both times show only hours and minutes. The labels are also empty when the dialog opens and fill in only on the first timer tick. And pressing Enter fires "Send", which silently resets the instrument's clock. The wanted dialog shows both times with seconds in every locale and shows readings as soon as it appears. Enter should close the dialog, so the clock is set only when the user clicks Send.

At the moment `shortDateTime` formats the time with `QLocale::system().toString(dt, QLocale::ShortFormat)`. In many locales the short time format is "HH:mm" or "h:mm AP", so the seconds drop out. Those seconds are exactly what the user looks at when deciding whether to send. The function also reads the system locale directly, which makes it hard to test with a fixed locale. I want it to take a `QLocale`, defaulting to `QLocale()`. It should then build its format from the locale's short date, a space, and the short time format with seconds added.

I don't want a hand-written format per locale, and I don't want to switch to the long format, which brings in time zones and long month names. Instead a small helper takes the short time format and inserts "ss" right after "mm". It reuses the character that comes before "mm" as the separator, which covers locales that use '.' rather than ':'. If the format already contains 's', it is returned unchanged. If there is no "mm" at all, I append ":ss". If "mm" sits at position 0, the separator falls back to ':'. Inserting right after "mm" keeps any trailing AM/PM marker at the end.

For the empty first reading, the constructor only starts a 200 ms timer, so nothing is drawn until the first tick. I'll override `showEvent` to call `tick()` once if nothing has been filled in yet. `tick()` sets a `filled_` flag, so a later re-show doesn't read the clock twice. For Enter, Send stops being an auto-default button and Close becomes the default. I'll also give both buttons object names so tests and the screenshot tool can find them. The header needs a protected `showEvent`, the flag, and the new declarations.

Tests should check the helper directly: "HH:mm" becomes "HH:mm:ss", a dotted format keeps its dot, a format that already has seconds stays as it is, and a format with AM/PM keeps the marker after the seconds. They should call `shortDateTime` with an explicit locale and check that the seconds appear. They should also confirm that the labels are filled right after the dialog is shown, and that Close is the default button while Send is not.